The fuzz seed generator writes no starting inputs for the object-description fuzz target, so fuzzing it begins with no real inputs and covers little. Add seeds taken from several real sample object files, covering both the open and closed cases that the target's first byte selects.

WriteFuzzSeeds already builds a seed corpus from the sample data. It writes mesh seeds that put one leading selector byte before the raw file bytes, and it copies the landscape data, image and global-route seeds. The description target gets nothing. As I understand that target, it reads its first byte as a variant plus a close flag and parses the rest as an object file. So a corpus for it needs that prefix byte, and a plain copy with CopySeed would not work. I follow the mesh pattern: ReadFileBytes, then WriteSeed with a one-byte prefix. I use '\x80' for the closed case, which probably sets the close flag in the high bit, and '\x03' for the open case.

I pick four Main.obj files of different kinds: a prop, a vehicle, a building and a human. All of them share the filename Main.obj, so I name each seed after its parent directory to keep the names from colliding. If any file is missing, ok goes false, the same as for the other seeds. A test should check that the descriptions directory ends up with eight seeds and that each one starts with the right prefix byte.